The alarm balloon shows empty "Band:" and "Signal:" lines and a meaningless "Pulse Level: 0 dBm" when no history exists. Empty fields look like a fault. The balloon should list only the fields it can fill. The pulse level should be labelled in dB, not dBm.

Today AlarmBalloonText always formats one template with band, signal and pulse. With an empty CDeviceRecord, strBand and strSignal are empty, and nPulse stays 0 because nChannel is negative, so the text reads "Band: ", "Signal: " and "Pulse Level: 0 dBm". A user reading that sees a broken device, not a missing history. The unit is also wrong: the level the display shows is in dB, so calling it dBm misleads.

Instead of the single tr() template, I build the balloon from a QStringList. The headline always comes first. The Band line is added only if strBand is non-empty, the Signal line only if strSignal is non-empty, and Pulse Level only if nChannel >= 0. The lines are then joined with '\n'. Each line gets its own tr() string, so translations need updating. Tests should pin down four things: the full text with "61 dB", an empty record giving only the headline, the unknown-kind case still naming WLAN with "42 dB", and probably a record that has a band but no channel.